The filter dialog and the Find dialog each build the same one-field pattern form with the dialog library by hand. They set the same field settings, free the same buffer and handle library failure the same way. The filter also keeps its own private helper for escaping backslashes before it puts a pattern into the markup text of the result list. Any fix to the form or to the escaping now has to be made twice and can drift. Both dialogs should share one way of asking for a pattern and one way of escaping text for markup. What the user sees must not change.

Today `ask_pattern` in the filter code sets up a `boxkit_formitem` with an empty label, the last text as initial text, `field_width`, and the cursor-at-end and extend flags. It calls `boxkit_form`, frees `field.value` and calls `die_boxkit()` on `BOXKIT_ERROR`. It accepts on `BOXKIT_OK` or `BOXKIT_RIGHT1` when a value came back. `ask_text` in the search code repeats the same block almost line for line, differing only in which codes count as acceptance. Separately, the filter's `literal` turns each backslash into `\Z\` so a user's pattern cannot start markup in the list heading.

I'll move the form handling into one `ask_pattern` next to `search_by_name`, declared in the search header. It takes the caller's `boxkit_conf`, text and initial string. It returns the closing code and fills `value`, turning a null field into an empty string. Returning the raw code keeps each caller's notion of "accepted" where it belongs. Find checks only for `BOXKIT_OK`, while the filter also takes `BOXKIT_RIGHT1` as the "Descriptions" button. A bool-returning helper would have had to know about that button. Because the shared function takes the name `ask_pattern`, the filter's local function becomes `ask_filter` to avoid confusion. The filter file then no longer calls `std::free`, so `<cstdlib>` goes.

One edge case changes a little. Previously a null field meant "not accepted". Now it arrives as an empty string with an accepting code. In the filter that is harmless, because `filter_parameters` already returns false when `request.text` is empty. For Find, `search_by_name` is documented to change nothing on empty text, but I should confirm that `ask_text`'s caller really does check for emptiness.

For escaping, I'll drop `literal` and use `markup_literal` from `values/kernel_text.h`. Before relying on it, I need to verify that it escapes backslashes exactly as `\Z\`, or the heading output would shift. Tests should pin several things. A pattern containing backslashes must appear verbatim in the filter heading. ESC in either dialog must return false. "Descriptions" must set `in_descriptions`. Find must treat the right button as not accepted. And an empty entry must leave the state untouched.